The GTFS export exists in the core, but the main window offers no way to reach it. A user who wants a GTFS feed for journey planners cannot set the [gtfs] settings, cannot pick route types for the lines, and cannot give positions to stations that lack one. Add an entry to the Extras menu that opens an export window for the loaded project.

The Extras menu in TfmMain::BuildMenu already lists Vorschau and the web items. Each entry is built with NewMenuItem, which takes the menu, an object name, a caption, a hint and a lambda. The core now provides ReadExportSetup, which gathers the settings, the distinct lines from lines.csv and the stations that still have no position. It also provides SaveExportSetup to write them back. FeedBuild now collects stationsWithoutPosition in CheckUsedStations. What is missing is the GUI path. I am adding a GtfsExportItem right after PreviewItem, before the separator, with the caption "GTFS exportieren..." and a German hint, and it calls ShowGtfsExport.

The window is a separate class, TfmGtfsExport, in its own header. I only forward-declare it in the main window header and hold it in an fmGtfsExport pointer that starts as nullptr. It is created on first use with ctx_, windows_.ui and this as parent, so Qt owns it and reopening reuses it. ShowForProject probably re-reads the setup each time so it reflects the current project. A test should check that the menu action exists and that repeated triggers reuse one window, not a new one each time.